The chart check that compares the page's curve to a fresh drawing is too strict about graduation labels. It requires every pair of neighbouring labels to be at least two steps apart. That rejects a chart that labels every second graduation and also the scale's top, whenever the step count makes the last even graduation sit just one step below the top. The wanted rule is simpler: each label sits on an every-second graduation or on the top, and none runs into its neighbour. The label check also still prints stray diagnostic lines to stderr, and these should go.

VerifieCourbe redraws the chart and then walks the graduation labels of each scale. It already checks that the last label's value equals echelle->Max. For each later label it requires the gap to the previous label to be at least 2 * pas, with a small tolerance. It then checks that the pixel gap between the two labels' bounds is not negative. The comment above the function describes the same rule: "none one step before" the top.

That spacing rule cannot tell two cases apart. It rejects a wrong pick of graduations. It also rejects the legitimate case where NombreGraduation - 1 is odd: the last even rank then lies one step below the top, and both are labelled. What I actually want is a rule about where each label stands, plus the no-overlap check that already exists. So I compute each label's rank as lround((valeur - Min) / pas). I accept it if the rank is even or equals NombreGraduation - 1. Rounding absorbs floating error in the values, which the old comparison handled with 1e-6. The first label stays outside the loop, as before. The pixel check ecart >= 0 stays, and it is what guards against the top label crowding the one just below it. I reword the function comment to match: labels stand every second step and on the top, none running into its neighbour. The short inline comment should say the rule in those terms.

I also drop the fprintf in the label-pixel loop and go back to a plain count of non-label pixels. Its lines dump every stray pixel together with the bounds, and they flood the test output. The EXPECT_EQ with the label's text already says which label failed.

The test should hold that a label at an odd rank other than the top fails. It should hold that the top label is always present. It should also hold that a label one step below the top passes only when that rank is even and its bounds do not overlap the top label. I still need to confirm that the drawing code labels the top in exactly this way for the sizes and modes this check runs on.